At startup the program refuses to run if a template database (the top-level CekSenet.mdb or Kasa.mdb) is read-only. Templates are only ever copied to make a company's working file, so a write-protected template should be fine. The files under AnaData, which the program actually works in, must still be writable. Each copy made from a read-only template must come out writable.

Right now Connection::checkFile throws the read-only error whenever FileErrors::isWritable fails, and it always opens the file with SQLITE_OPEN_READWRITE. The startup code in DataContext calls it the same way for every file, templates included, so a write-protected Kasa.mdb stops the program. I'll give checkFile an access parameter that defaults to read-write, so existing callers keep today's behaviour. Only a read-write check throws on an unwritable file. The check also picks its open flag from whether the file can be written. A read-only template is then opened with SQLITE_OPEN_READONLY, and the schema check and quick_check still run on it. The function writes nothing anyway, so it doesn't need write access.

In DataContext, the loop that brings older templates up to the current schema writes to them, so it has to skip a template that isn't writable. Each copy gets brought up when it is opened instead. The copy also has to come out writable even if the source isn't. I think copyTemplate handles that, but it still needs a look. The test should check that a read-only Kasa.mdb now lets startup go ahead and that a copy made from it has the owner write permission. Read-only files under AnaData should still fail with the error that names the file.